The browser screen can only navigate and go back today. Users want to zoom the page, with the zoom staying in force for later pages until it is changed. They want to find text in the page, with matches highlighted and a count of matches and of the current one. They want to print the page, where printing to a PDF file keeps the page's text as text and not as pictures. The browser also needs to report the page title, probably for the print job. This has to work with the real engine as well as in screen tests.

The browser interface the screens use offers Navigate, GoBack, a before-navigate event and the widget. Nothing else of the engine is exposed. The WebEngine adapter holds a QWebEngineView and a QWebEnginePage, so the real work is mostly forwarding. I am adding SetZoomFactor/ZoomFactor, FindText, Print and Title to the interface. The WebEngine adapter, the deferred browser that loads the engine late, and the test browser each need an implementation.

Zoom and title map straight to the view. For find, I pass FindBackward or the empty flags to QWebEnginePage::findText. I turn the QWebEngineFindTextResult into a match count and an active match, so the interface stays free of WebEngine types. The handler may be empty, so I check it first. Printing needs more care. QWebEngineView::print renders pictures of the pages, but a PDF should carry real text. So when the printer's output format is PdfFormat, I call printToPdf with the printer's file name, page layout and page ranges, and I wait for pdfPrintingFinished. Otherwise I call view->print and wait for printFinished. Each path connects a one-shot slot. I keep the connection in a shared_ptr so the lambda can disconnect itself before it calls done. That way a later print does not fire an older callback.

The deferred browser remembers the zoom and hands it to the engine when the engine is created. Before then, find reports 0, 0 and print reports failure on a later event loop turn, since the interface promises that done always runs later. Tests should pin down several things. Zoom must survive engine creation. Find must cycle the current match forwards and backwards, and an empty text must give no matches. The form must wait for FinishPrint.